When a form's submenu is greyed out and exported to a .ui file, loading that .ui back (for example with `kelvane run`) gives the menu entry in the bar as enabled. Greyed menus should come back greyed, just as they are in the form file, in both our loader and Qt.

In Builder::add_menu_items, each .ui menu element becomes a "Menu" control with its caption and parent. The "enabled" property is only read inside the `if (action)` branch, so only leaf actions keep their greyed state. A submenu element with enabled set to false loses it, and its entry comes back active. The fix is to read "enabled" for every menu element, outside that branch. Visible and Checked stay limited to actions, since a hidden menu cannot be expressed in a .ui anyway. Qt disables a QMenu's menuAction together with the menu, so our loader should follow the same rule.

The tests should pin this down from two sides. The export round-trip test should compare every visible, non-separator form-file menu against the reloaded .ui control, checking both caption and Enabled. The Qt-side test should check that every QMenu's menuAction()->isEnabled() matches the menu's own isEnabled(). It should also check that the sample's mnuView, if present, has its bar entry disabled. That last check probably relies on that sample greying View, which is worth confirming.